When the account balance can't be fetched, the withdrawal screen says only that it failed. The user isn't told why: a server error, a captive-portal page, a refusal message, or a reply that never ends. Any reason that is shown should be the network's or server's own words, as plain text, never rendered markup, and a runaway reply should be cut off with a clear message. Two more fixes are wanted on the withdrawal form. Return in the amount field should move on to the code field, not try to withdraw. After a successful withdrawal, going back should show the remaining balance, not the old one.

Today the balanceNotFetched test checks, among other things, that the retry button appears, that exactly one request goes out, and that the balance label says "余额获取失败". Its rows feed a status, an html flag and a body, and the test builds the DevService::Switch inside the test body. Nothing checks what the second label, labelProfit, says beyond "not 0.00". A user who hits a failure learns nothing about its cause. I want the screen to state the reason in labelProfit, and the test to pin down the exact text for each kind of failure.

To make the rows able to express richer failures, I'll put the whole Switch in the data table. An endless streamed reply needs endlessChunk and endlessPauseMs, which the old three columns can't carry. That means declaring Q_DECLARE_METATYPE(DevService::Switch) here, unless it is already declared elsewhere, which I should check. A small lambda keeps the old status/html/body rows readable.

The expected reasons are:
- a 500 reads "服务器错误(500)";
- a 401 reads "请求发生错误(401)";
- a JSON refusal shows its errorDescription;
- a refusal in the envelope's own shape, with errorCode and description, shows "服务维护中";
- a reply without a balance leaves the reason empty;
- a reply of 64 KiB chunks every 10 ms that never ends is cut off as "服务器的回复超过8 MB".

The HTML portal page is the interesting case. The expected reason is the raw markup itself, and I also compare textFormat() to Qt::PlainText. Otherwise a QLabel in auto mode would render the portal's page inside my screen. The endless case needs time to reach the cap, so the retry wait becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. On the production side, the balance controller probably needs to cap the reply size, read the envelope's "description", and set plain text on the label. That still needs a look there.

For the form, the old data-driven returnInAFieldWithdraws treated Return in the amount field as a submit. That is wrong: at that point the code is usually not typed yet, so the user gets "请输入验证码" for pressing Enter after the amount. I'm replacing it with one sequential test. It focuses the amount field, types "12" with real key clicks, and presses Return. Then it checks that QApplication::focusWidget() is the captcha field and waits 300 ms. After the wait, no "请输入验证码" message should exist and the withdrawals endpoint must have zero requests. The test then types the code into whatever has focus and presses Return. It ends with the balance at 18 and exactly one withdrawal request. Typing through focusWidget rather than a named field proves the focus really moved. QApplication has to be included for this.

The last issue is stale state after success. The amount field's placeholder ends with "当前可提现金额 ¥30.00". After withdrawing 12 and pressing back from the success screen, it should end with "¥18.00". The new formShowsTheBalanceLeft test checks the placeholder before the withdrawal. It submits with the button, waits for VRDAccountWithdrawSuccessController on top, and confirms the server balance is 18. Then it goes back and uses QTRY on the placeholder, since the refresh is probably asynchronous.

The form controller will probably need to refresh or recompute its balance when it reappears, and to handle Return per field. Both need checking in that code.